Opening the SQLite upload record has rough edges. Every run reads the whole file to check it, which gets slow as the record grows. A folder the user cannot write gives either SQLite's bare "unable to open database file" or a late WAL failure, with no hint that the journal lives beside the record. A new record is created with mode 0644 whatever the umask, so a group-shared folder ends up with a file the group cannot write. A table altered by hand only fails at the first row. Opening should fail early with clear one-line messages. A look-only check (and `--check` for a full read) should report readiness without creating or changing anything.

Today `open` takes only a cancel token. It checks the parent folder only when the path has one, then opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Next it rejects a read-only handle, switches to WAL and sets `synchronous=NORMAL`. It then runs `PRAGMA quick_check` on every open, and finally upgrades the schema inside `BEGIN IMMEDIATE` if the version differs. Three problems follow. The quick check reads every page on every run. A missing write permission on the folder shows up as an opaque SQLite error, because the `-wal` and `-shm` files cannot be made beside the record. And SQLite creates the file itself with 0644, ignoring the umask, so a folder shared by a group shares nothing.

I will pass an `OpenSettings` instead of a bare cancel. The fields this code reads are `lookOnly`, `thorough` and `cancel`. A bare filename has an empty parent, so I resolve it to "." and always check that folder: that it exists, is a folder, and is writable, using `folderWritable`. The writability check comes before any file is created. Its message names the `-wal` file and tells the user to let this user write the folder. In look-only mode a file that does not exist yet counts as ready and nothing is made. Otherwise, for a new file, I create it with an `std::ofstream` in append mode before SQLite opens it, so it takes the umask's mode and the journal files follow that mode. That is simpler than chmodding after the fact, which would mean guessing the umask.

In look-only mode the open is `SQLITE_OPEN_READONLY`. Reading the schema version first means a file that is not a database is refused after reading just its first page. When the version is current, `checkColumns` asks `pragma_table_info('uploads')` for each name in `rowColumns`. It lists every missing column in one message, rather than letting the first insert fail. `PRAGMA quick_check` moves into `checkWholeFile` and runs only when `thorough` is set. That function steps through the rows, returns on "ok", and otherwise reports the first problem on one line plus a count of the others. A failing step goes through `failDb`, which now also flattens SQLite's message with `oneLine`. Look-only returns before WAL and before any upgrade, so it never writes.

The read-only check moves after the WAL pragma. I keep the version read earlier in the function and reuse it for the upgrade decision. Inside the transaction I still re-read it, because another writer may have upgraded in the meantime.

`spoolFolder` becomes `spoolPlace`, returning the folder together with a shared flag that is true here. History then asks the store instead of testing `isPostgresUrl` itself. `openSqliteStore` takes the settings, and the callers in history opening, the run check and record initialisation build them. The Postgres store probably needs the same signature and its own `spoolPlace`, which still needs a look.

Tests should pin down several things. A folder only its owner can write, opened as another user, should be reported as not writable, both when it holds no file and when the file inside is world-writable. A corrupt file should still say "file is not a database". A run under umask 002 should leave a group-writable record. A look-only check should create no file. It would also be worth covering a damaged file under `--check` and a table missing a column.